The navigation bar's background and its bottom hairline are plain views. Code written the platform's way hides the hairline by walking the bar's subviews, looking for the image view that serves as the background and then for the thin image view inside it. Against our bar that search finds nothing, so the hairline stays visible. The bar should have the platform's structure: the background is an image view among the bar's subviews, and the hairline is an image view inside it. That way existing hairline-hiding code works unchanged and `isHairlineHidden()` reports the result.

Right now the `NavigationBar` constructor builds `background_` and `hairline_` with `View::make()`. It adds the hairline to the background, tints it black at 0.3 alpha, and adds the background to the bar. The members and the `backgroundView()` and `hairlineView()` accessors are all typed as `std::shared_ptr<View>`. The layering already matches the platform, but the types do not. A subview walk that tests each child for being an image view skips both views, so the hairline can't be reached that way. `isHairlineHidden()` just reads `hairline_->isHidden()`, so it would report the hide correctly if callers could find the view.

I could add a dedicated "hide hairline" setter. That doesn't help the callers I care about, because they don't know about it and search the hierarchy instead. So I'll construct both views with `ImageView::make()` and retype the members and accessors as `std::shared_ptr<ImageView>`. I still need to confirm that `ImageView::make()` takes no arguments the way `View::make()` does. I also need to confirm that an image view with no image still draws its background colour, or the hairline will vanish on its own. `layoutSubviews` probably only sets frames, so it should be unaffected.

Changing the accessor return types could break callers that store the result in something other than a `shared_ptr<View>`. Conversion to the base pointer still works, so most should be fine, but I'll check the uses. While I'm in the header I'll also bring the access specifiers and the long setter up to the project's formatting.

A test should walk the bar's subviews, find an image view, find the image view inside it, and hide that one. It should then assert that `isHairlineHidden()` is true and that the found view is `hairlineView()`.